When a device on an open serial port sends data much faster than the emulated program polls for it, the port keeps everything it receives. Examples are a USB adapter that ignores the configured rate or a converter that babbles. Memory then grows without limit, and once the peer quiets down, its next real answer sits behind a huge backlog of stale bytes for a very long time. The port should behave like a serial driver with a fixed input queue: hold at most a queueful, keep the newest bytes, and drop the oldest. A test should prove it.

Today an open port's bytes arrive in QSerialPort's buffer through the event loop's notifier. sio_read only copies out what is already there, so it never blocks, but nothing bounds that buffer. The poll takes at most 1,024 bytes per 50 ms. A peer writing faster than that makes the buffer grow for as long as it keeps writing, and whatever the device says after the flood waits behind all of it.

I want a fixed input queue, kInputQueueBytes at 4096, and a drop policy that keeps the newest bytes. I will call setReadBufferSize with that size, but a capped read buffer on its own probably just stops reading from the line. The line's own buffers would then hold the excess, and I would keep the oldest bytes, which is the wrong end. So I connect readyRead to a keepNewest handler. Once bytesAvailable reaches the queue size, it skips down to half the queue, which leaves room to keep reading. I discard the older half rather than trimming to exactly the limit so the skip does not run on every notification. Dropping the oldest is right because the next answer always comes after them. Once the flood stops, at most a queueful of stale bytes remains, and the poll clears it in a few ticks.

Silent loss would be hard to diagnose, so the port logs a warning the first time it drops in a run. It counts the bytes skipped, and when sio_read leaves the buffer empty it reports the total and resets the counter. If skip returns nothing, I count nothing. The constant goes in the header as public so the test can name it.

The test should drive a pseudo-terminal through the port: a megabyte of counting bytes written from the master while only processing events, then a four-byte tail, then reads until 200 ms pass with nothing. It should assert four things:
- more than the tail came through;
- no more than kInputQueueBytes came through;
- the last four bytes are the tail;
- every byte before the tail is one unbroken run ending at the flood's last byte.

That last check catches both gaps and old bytes that survived.